Before a stream is opened, the check that the sound server answers finds the server only through PULSE_SERVER's first local socket or the runtime folder's pulse/native. The sound library's ALSA plugin finds it in more ways than that, for example through a client.conf default-server, or through a later entry of a PULSE_SERVER list whose first entry is missing. In those cases a stopped or hung server goes unnoticed. The open then waits until the plugin times out, and the library may end the process. The check should find the server wherever the sound library would find it.

Today SoundServerProbe is built with a socket path that SocketPath works out. It takes the first local socket named in PULSE_SERVER, and otherwise the runtime folder's pulse/native. An empty path means the server is named some other way, and that counts as NotReached. The probe connects to that path itself, sends a question of its own, and polls the file descriptor for a reply. The Probe() accessor recomputes the path on each call and rebuilds the probe whenever the path changes.

The trouble is that this naming logic is our own copy, and a partial one. The ALSA plugin goes through PulseAudio's client library. That library also reads client.conf and walks a server list past entries that do not exist. So in those cases the probe either asks a different socket than the one the stream will use, or says NotReached, and the open goes ahead against a hung server. I could extend SocketPath to parse client.conf and handle the list fallback, but that only chases the library's rules further. Connecting through the library itself means the probe finds the server exactly as the plugin does. The question becomes the connection's own greeting: the authentication that any live server answers and a stopped one lets in but never answers. The probe keeps a reference to a PulseClientLibrary. It uses the system's library by default, and tests can pass their own. An opaque Question held in a unique_ptr replaces the raw fd.

The replies need new meanings. Answers now means the server answered the authentication, including by refusing it or hanging up. Silent covers both our own wait running out and the library giving up on a server that let the connection in and then went quiet. NotReached now also covers two more cases: a full queue of clients waiting to be let in, because the library turns those away, and a missing client library, where sound goes straight to ALSA. The non-blocking contract stays the same. A Silent reply leaves the question outstanding, a later Ask(0) takes whatever answer came meanwhile, and an Ask that waits starts over. Each new question resolves the server from the environment at that moment. The library connection is not safe to share across threads, so the probe is documented as one thread at a time, and ServerAnswers as called on the thread that opens streams.

Because every question looks for the server anew, Probe() no longer needs to compare paths and rebuild. It can become a plain static probe. SocketPath and its two overloads go away, together with SendQuestion, Poll and Forget, and Wait and Ended take their place. The comment on ServerAnswers should describe the broader NotReached. The fake sound server has to speak the native greeting now instead of our private question, so its kinds change, for example AnsweringTheQuestionOnly becomes a greeting-only kind. Existing tests that use it need updating.

A test should stop the rig's real server and name it in the ways the old code missed: through a PULSE_CLIENTCONFIG whose default-server points at it, and through a PULSE_SERVER list whose first entry does not exist. In each case opening a stream must fail with TimedOut, the log must show that no open was begun, and no sound-server call may be left stuck. After the server resumes, the stuck calls must clear.